The table benchmarks each repeat the same multi-line axis setup for the model: time in seconds and temperature in °C, with their number formats. Every new benchmark has to copy it again, and the copies can drift apart. The axis configuration should be stated once and shared by every benchmark.

Today BM_CsvFile and BM_TableScreenful each build a tLesson, fill a run with FillRun, wrap it in tTableModel, and then call model.SetAxes with the same four literals: "Время, с", "Температура, °C", "0.000" and "0.0". The duplication is small, but it is exactly what would be copied into any further benchmark. A typo in one copy would quietly make the benchmarks measure different formatting work and no longer compare.

I'm pulling the call into a small free function, SetAxes(tTableModel&), placed next to FillRun. I'm not making it build the whole fixture, because the benchmarks depend on the lifetimes of lesson and model within their own scope. Putting those into a helper would mean returning or owning them, which is more churn than the duplication is worth. Benchmark behaviour stays the same: the same strings and formats reach the model before the timed loop, so the results should still match earlier runs. The only check needed is that the benchmarks still build and run.